A game's save folder currently sits directly in the per-user data folder under whatever name the data image gives. A game named like another program's folder lands in that program's data, and an awkward name gets no save area at all. Every game should get a save folder of its own inside a folder that belongs to the runner.

Today GetSavePrePend builds the data folder plus the game's name. IsSafeFolderName turns away names with '/', '\\' or NUL, "." and "..", and names of runners' writing folders, and those games get an empty prefix. That leaves two problems. Names like "nvim" or "applications" still reach other programs' data. Rejected names lose saving entirely. I want one fixed runner folder under the data folder, with each game below it. The header then gets Runner_SaveAreaFolderName. It returns a plain name as it is and a '~'-prefixed SHA-1 digest for anything else. Plain means a strict whitelist, at most 64 bytes, starting with a letter, digit or '_', and not ending in '.' or a space. I prefer this to refining a blacklist against case folding and hidden names. Since '~' cannot begin a plain name, a game cannot claim another game's digest folder by spelling.

An empty name now gets a digest folder of its own. So "not named yet" can no longer be written as Runner_SetGameName(""). I need Runner_ForgetGameName and a separate named flag. PrepareGameChange and the test harness Boot should call it. The test should check that every name maps to exactly one folder directly below the runner's folder, that each name gets a different folder, that digests begin with '~', and that there is no save area when the data folder is missing or only relative.